The disk list gives each disk's drive, model, size, serial number and sector count, but not its device path. Two disks of the same model therefore look almost alike, and it is hard to tell which one to pass to clone, image or restore. A loop device also gives no hint of the file it serves. The listing should show each disk's device path and, for a loop device, its backing file. Lines should carry no trailing blanks.

Today formatDiskList builds a table of five columns. The count 5 is written out in the headings slice, the width array and both loops, and `c < 4` means "every column but the last" when padding. Each cell except the last is padded to its column's widest entry plus two spaces and appended to the text. To add the device name and the backing file I would have to change every one of those literals, so I am replacing them with one kColumns constant. The padding test becomes `c + 1 < kColumns`, so the last column still goes unpadded whatever the count. I take the device name from disk.deviceName and the backing file from disk.fact.backingFile. Both fields still need a check that they exist and are filled by RefreshDiskList.

The backing file is empty for every non-loop disk, and that creates an edge case. The last visible cell on most rows would then be padded Sectors, followed by an empty unpadded cell, which leaves trailing spaces. So I build each row into its own string and strip trailing spaces before adding the newline. Stripping is safe here: if the line is all spaces, find_last_not_of returns npos and npos + 1 wraps to 0, which empties it. A test should cover a loop disk and a plain disk, checking that the headings and columns line up, that the backing file appears only on the loop row, and that no line ends in a space.